The helper's root socket is shared by every user on the machine. Other users' connections can fill its listen queue and connection slots, so the desktop user's lease renewals may not get through even though some slots are reserved for them. Each user logind reports as sitting at the computer, and the helper's own user, should get a connection path that nobody else can fill. That path should come and go with their sessions. Separately, two helpers started at the same moment over a socket left by a dead helper must end with exactly one serving.

Today `run()` goes straight to `openListeningSocket()`, which makes the directory, looks at whatever sits at the socket path, removes it if nobody answers, and binds. Two helpers started together over a stale socket both see it as dead. The later one then unlinks the earlier one's fresh socket and serves beside it. I want one decider before anything at the path is touched. An exclusive, non-blocking `flock` on a file beside the socket fits: the kernel drops it when a helper dies, so a crash leaves nothing to clean up. Because the directory has to exist before the lock file can be opened, creating the directory becomes its own step. I open the lock file with `O_NOFOLLOW` and require a regular file. On `EWOULDBLOCK` I log that another helper is serving and return 1. The lock is held until the socket is gone. The lock file itself stays in place at exit. If it were removed, a newcomer could lock a fresh inode while the old holder still held the old one.

On the shared socket, `hasRoomFor` caps each uid at `kSlotsPerUser` and keeps the last `kReservedSlots` for preferred users. That rule only applies to connections already accepted, though. The kernel backlog in front of it is one queue for everyone. To reach the desktop user reliably, that user needs a listener of their own. It lives in a `<name>-users` directory that we own, mode 0711 with no group or other write bit, which I check with `lstat`. The socket inside it is `<uid>.sock`, set to 0600 and `lchown`ed to the uid, and all of this happens before `listen()` so nobody can connect earlier. Only root can hand a socket to another user. A non-root helper therefore only opens the socket for its own uid. Whatever a dead helper left in the directory is unlinked during preparation, which is fine because only the lock holder gets that far.

Which sockets exist follows logind's list. I ask for it at start and at every watchdog check when running as root. If the list cannot be had, the sockets stay as they are, but I stop treating them as confirmed. The list is applied only at the end of a poll round. `listeners_` mirrors the fds_ slots of this round, so closing a listener mid-round would leave stale indexes. The same slot layout means `readRequests` must start after the listener entries and stop at `fds_.size()`, since connections accepted in this round were never polled. I take the single answers before the users list, so that a list arriving in between raises the notification again.

Serving changes in two places. A connection on a user's own socket from that same uid, while the list is confirmed, is served as having an active session without asking logind, so no renewal waits on it. Root may still connect to any private socket, but then the uids differ and the request takes the normal path. For slots, a private socket gets its own `kSlotsPerUser`. The shared count ignores private connections, so neither side eats into the other.

Shutdown has to close the private sockets. Each file is unlinked only if its identity still matches what we bound. After that the directory is removed and the lock released. Failures to create, bind, hand over or listen are logged through a rate limiter, because they can repeat at every check.

Tests should cover several things. The race case: a stale socket, two helpers released at once, exactly one still serving, repeated over many rounds. The private socket's type, owner and 0600 mode, and the directory's ownership and 0711 mode, with a fake session authority that reports the active users. Sockets that appear and disappear as that list changes. Renewals on a user's own socket succeeding while the shared one is full.